The payload archive readers trust whatever an archive says about itself. A small 7-Zip file can record enormous unpacked sizes or huge numbers of entries. An entry is read whole into memory at its recorded size, and nothing limits how many entries are listed. The fuzz harness currently has to skip large entries and stop after a few reads to avoid exhausting memory. Readers should refuse a 7-Zip archive whose header exceeds fixed bounds with a clear read error. They should also cap entry counts and in-memory entry size for every format, so any input can be read in full.

Right now `setUpReader` has two modes. With `anyFormat` it enables every libarchive format and filter, 7-Zip included. Otherwise it enables 7-Zip only. The memory reader opens the bytes directly. The file reader hands the path to `archive_read_open_filename` with 4096-byte blocks. `dispatchDataForNextEntryWithPath` allocates from `archive_entry_size`, with no ceiling. `enumerateEntriesWithBlock` loops until EOF or a fatal result. Nothing looks at a 7-Zip header before libarchive acts on it, and that is why the harness filters entries above 16 MiB and caps itself at 64 reads.

I want the 7-Zip header checked before libarchive opens anything, using the bounds in VTSevenZipBounds.h through `vtsevenzip::checkArchive`. A small helper in this file maps its verdict onto the readers. Refused means an error with kVTArchiveErrorRead and the reason, plus the URL under the URL key when there is one, and the reader returns null. Acceptable means the input is a 7-Zip archive that passed the check. Any other verdict lets the input through as some other format. That verdict also decides the set-up. An acceptable 7-Zip archive is always read with 7-Zip only, even when kVTArchiveFlagAnyFormat is set.

The any-format mode must then stop including 7-Zip. Otherwise a 7-Zip archive wrapped in gzip or xz would pass the check as "not 7-Zip", and libarchive would unwrap it and read the inner header unchecked. So I'll rename the parameter to `otherFormats` and enable each non-7-Zip format explicitly, plus all filters. I'd rather do that than keep `archive_read_support_format_all`, which has no way to exclude one format.

The file reader has a subtler issue: the bytes checked and the bytes libarchive reads must be the same. Checking by path and then reopening by path leaves room for the file to differ in between. So I'll open the file once, `fstat` it, and require a regular file. I'll record its size, and the check's read callback keeps a copy of every range it reads. libarchive then reads through my own read, seek and skip callbacks on that descriptor. Each read overlays the copied ranges onto what `pread` returns, and never goes past the recorded size. Seek resolves SEEK_END against that size and rejects negative results. Skip is clamped to the bytes left. The source has to outlive the libarchive handle, so the destructor calls `releaseArchive()` before the member goes away.

The count and size caps are simpler and apply to every format. Enumeration breaks once `numberOfFiles_` reaches kVTArchiveMaxEntries. Reading the next entry past that limit returns an error rather than a silent end. An entry larger than kVTArchiveMaxEntryInMemory is refused before any allocation. Both constants belong in the public header next to the options, the header comments on the reader need updating to describe the code-8 refusals, and the one on `setUpReader` to describe its two set-ups. In-memory `Source` reads must bounds-check `offset` and `length` without overflowing.

Tests should pin down several behaviours:
- A 7-Zip archive past the bounds is refused with code 8 by both readers, and the file reader's error carries the URL.
- A 7-Zip archive inside a compression filter is not listed under the any-format flag.
- Listing stops at the entry cap, and reading past it errors.
- An oversized entry errors instead of allocating.
- Ordinary archives still read as before.

The fuzz harness can drop its workarounds and read every entry. It should also drive the file reader through a memfd, so the callback path gets exercised too.